Some of the source no longer matches the project's formatting style. Lines run past the column limit, and a continued boolean condition puts its operator at the start of the next line instead of at the end of the previous one. Reformat so the style is consistent and formatter runs stop producing noise, without changing behaviour.

In RelayHost::resolve, the loop over the trimmed host rejects whitespace, '/', '?', '#', '@' and '\\'. Its condition is split across two lines with the `||` leading the second line. The rest of the codebase is moving to a formatter configuration that breaks after binary operators and wraps at a narrower column. The other pieces of this same reformat follow that style: one-line member functions become blocks, long QCOMPARE calls and Error constructions are wrapped, and a long lambda connection is re-indented. So here I only move the `||` to the end of the first line and keep the same character checks in the same order.

This is purely layout. The set of rejected characters, the short-circuit order and the "it may hold only a host name and an optional port" message all stay exactly as they are. No new test is needed. The existing resolve tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix in this file.